The pixel-row helpers only understand 24-bit blue-green-red rows and 32-bit words whose top byte is ignored. So an image with an alpha channel cannot pass through the scaler with its transparency intact. There is also no way to draw a translucent 32-bit picture onto a 24-bit surface: transparent areas come out as solid colour instead of showing what lies beneath. I want rows carrying alpha to go through scaling with alpha kept, and to be composited correctly over a 24-bit destination or over white. The maths should be exact, byte-for-byte, so results are predictable.

Today the row layer converts BGR to RGBX words and back, with a vector path and a plain path. Neither carries alpha. RgbxToBgr drops the top byte, and the scaler's mean step sums only three channels. A Bgra32 source therefore has nowhere to go. Compositing a partly transparent picture onto a Bgr24 target has no helper at all.

I want the scaler's internal word format to stay as it is: red in the low byte, then green, then blue, with alpha in the top byte. Only the edges should gain conversions. BgraToRgba and RgbaToBgra swap the red and blue bytes and move alpha to or from the top byte. The worker then needs to know when alpha is live. It should average four channels instead of three, and the AVX2 mean kernel needs to be told about alpha too. On the output side, a Bgr24 target that asks for blending goes through BlendRgbaOverBgr instead of RgbxToBgr, and a Bgra32 target goes through RgbaToBgra.

The blend treats the source as premultiplied, so each channel becomes the source value plus keep times the destination over 255, rounded, with keep being 255 minus alpha. A fully opaque pixel is copied straight. A pixel with alpha zero and colour zero leaves the destination untouched. Every other pixel takes the arithmetic path. For valid premultiplied input, each channel is at most alpha, so the sum never exceeds 255 times 255 and fits a byte after division. PremultipliedOverWhite relies on the same bound when it adds keep to each channel. I also want BlendBgraOverBgr to work on raw BGRA rows without allocating. It converts through a 256-word stack buffer in chunks, and std::min needs the algorithm header.

A test should check that BgraToRgba followed by RgbaToBgra returns the same bytes. It should confirm that an opaque pixel overwrites the destination and that a fully transparent pixel leaves it alone. It should check the exact rounding of a mid-alpha pixel, and that over-white gives 255 minus alpha plus each channel. BlendBgraOverBgr needs counts of zero, exactly 256, and just above 256, to exercise the chunk boundary. Scaling a Bgra32 image should also keep its alpha averaged correctly.